Today a run record can't say which unit was tested, and it can't say which station or line it came from. The station is known only by its host name. There is no lasting id that names a run the same way everywhere. There is also no note of the test plan the run was judged by. We want each record to carry these details, and listings, the show view and the HTML reports to display them. Older records must still read cleanly. Without this, a run can't be traced back to the serial number of the hardware it tested.

Right now StationInfo holds the host, program, version, port and baud, plus the login name as the operator. RunRecord has no run id, no unit serial and no plan version. FromJson turns away any schema that is not schema::Record. The plan is to add runId, unitSerial and planVersion to RunRecord, and id, line and location to StationInfo. The operator becomes whatever name was given, with the login name only as a fallback. Once a new schema version exists, version 1 records would fail to load. So FromJson also has to accept schema::RecordVersion1. In that case the new fields stay empty and the station id falls back to the host. I'm choosing this over pulling in the host name at every display site, because then every consumer can trust station.id.

Version 1 journals and records have no run id, so I'm adding DerivedRunId, built from the journal file name and the run's number in that journal. That gives a stable value wherever the files get copied. NewRunId returns a random UUID as 36-character text. Other places that need updating are ToJson, the list and show text, the CSV header and the HTML facts. The list, show text and HTML facts show "-" where the unit serial is empty. Tests should check that a version 1 record reads back with empty new fields and id equal to host. They should check that a new record round-trips every field, and that DerivedRunId is deterministic for the same inputs.